The zone menu test depends on process-wide state. It reaches windows through a global registry, injects a shared calculation state by hand, and calls a global wiring function before each test. Teardown has to undo each of these separately, so tests can leak windows or state into one another. Adding a test means knowing every piece of hidden setup.

I want each test to build its own application shell: it starts up against the embedded database, shows the menu, moves to the zone windows and back, and is fully torn down afterwards. The assertions should stay the same.

Today `init` creates a temporary program folder and an embedded database file, and checks that `testConnectionString(defaultConnectionString())` succeeds. It then creates a `CalcState`, installs it with `zone::setCalcStateForTesting`, and calls `shell::wireWorkWindows()`. The tests get windows through `WindowRegistry::show` and `WindowRegistry::find`. `cleanup` calls `WindowRegistry::closeAll()`, flushes deferred deletes and clears the injected state. None of this belongs to the test object. The registry and the calc-state hook are globals, and the wiring is a side effect on the whole process. The connection is tested but never really made the way the program makes it.

The other shell and zone tests are moving to a single owner of the running application, a `shell::Navigator`. It starts the program, holds the connection string, owns the zone session and its `CalcState`, and exposes the live windows: `mainMenu()`, `zoneInput()`, `zoneResults()` and `showZoneInput()`. I am moving this test onto it so there is one model of "the app" across the suite, rather than keeping a private registry path. With the Navigator, `init` calls `start()` and checks that `connectionString()` equals `defaultConnectionString()`. That pins the real startup path against the embedded file, not just a connection probe. I no longer need the calc-state hook or the wiring call, because the Navigator carries the session itself.

I also derive the test from `test::GuiTest`, which the sibling tests now use. It supplies `flushDeletes()` and the `startRecording()`/`stopRecording()` pair. I call `startRecording()` before constructing the Navigator, probably so that whatever the base records also covers the windows shown at startup. Teardown order matters. I reset the Navigator first so it takes its windows with it, then stop recording, then flush deferred deletes. Only after that do I clear the program folder and drop the temporary directory. Deleting the directory while windows or the database connection are still alive would be the edge case to avoid.

In `roundTrip` the menu is no longer something I show myself; startup already showed it. I therefore assert that `mainMenu()` is non-null and visible before looking up `mnuZone`. After the menu item triggers, the same pattern holds. `zoneInput()` must be visible and `mainMenu()` must be null, which means the menu window is actually gone and not merely hidden. After pressing `cmdNazad`, `zoneInput()` must be null and `mainMenu()` must be back and visible. The results window comes from `zoneResults()`. The checks on `Rad1` reading "38" and the probit-table steps stay as they are.

`databaseFailure` opens the input window directly through `showZoneInput()` rather than through the menu. It then removes the database file after the first calculation and expects the point calculation to report the failure. Because the Navigator owns the connection, this still needs a look to confirm that a removed file is noticed on the next query and not hidden behind a cached handle. The existing message assertions should tell me.

The includes change to match. `shell/WorkWindows.h`, `ui/WindowRegistry.h` and `windows/zone/ZoneServices.h` go, along with the `WindowRegistry` using-declaration. I add `shell/Navigator.h` and `tests/support/GuiTest.h`. The tests should pin down three things: startup lands on the embedded connection, the menu-to-zone-and-back cycle has exactly one of menu or input alive at a time, and a vanished database yields a message rather than results.